When a user types an out-of-range first-basin offset (beyond ±100% of half the window) or a huge spacing percentage, basins start off the window or march away. That happens because the pixel spacing overflows 16 bits and wraps to a negative step. Typed values should be kept so that the first basin stays on the window and rows always advance right and down.

Right now set_first_position computes fox and foy straight from xoffset and yoffset. An offset past ±100 places the first basin outside the window, and the result is cast to int16_t, so it may not even be a sane screen coordinate. set_pixel_spacing clamps only the low end to 1. A large xpspacing or ypspacing gets truncated through int and then cast to int16_t, so a value past 32767 can wrap to a negative step. grown_spacing already clamps to 1..32767 and treats NaN as 1, so I'll pull that logic into a shared pixel_spacing helper and use it in both places. That is better than writing a second, slightly different clamp.

For the offsets, I'll add offset_on_window, which clamps to -100..100. NaN fails both tests and comes out as -100, which is at the edge, as the header says. I'll write the clamped value back into xoffset and yoffset so later readers see the value that was actually used. Tests should pin down: offsets of ±150 and NaN, a spacing of 0 giving 1, a huge spacing giving 32767, and NaN spacing giving 1.